When a caller queues rounds of very short jobs back to back and waits after each round, the thread pool spends much of its time waking sleeping threads through the scheduler, both the workers and the thread in WaitAllDone. The pool should hand off such rounds with little delay and still not burn a processor when idle or crowded. Its guarantees must not weaken: a queued job always starts promptly and runs exactly once, WaitAllDone never returns before its time-out, and an idle moment between jobs still ends a wait even if the pool is busy again by the time the waiter checks.

Today a worker in WorkerLoop takes queuelock and checks whether it should stop, or whether a job is waiting and the pool is not paused. If neither holds, it goes straight into a predicate wait on jobavailable with a time-out. WaitAllDone likewise sleeps on alldone and compares alldoneepoch under donelock. With rounds of slab jobs every round costs at least one scheduler wake-up per worker and one for the waiter. For microsecond jobs that wake-up is most of the round.

My plan is to let a worker that has just finished a job poll briefly before it sleeps. It releases queuelock and polls the same predicate with a pause instruction, looking at the clock every few pauses and yielding the processor there. Then it retakes the lock, which gets the final say. WaitAllDone gets the same treatment. The poll has to be bounded and has to yield. Spinning indefinitely, or holding the lock while spinning, would hurt an idle machine or starve a ready thread, and a plain sleep is what we have now. Pool locks guard only short passes, so trying the lock for a moment before blocking also seems worth doing. To avoid paying for notifications nobody needs, AddJob should only signal when a worker is actually asleep. That requires a count of sleeping workers kept under queuelock.

That count is where a job can be lost. A job queued while every worker is still polling sends no signal, so the polling worker has to see it itself. A job queued while a worker is between its last poll and its wait has to see the worker counted as sleeping. So the worker must register itself under queuelock before its predicate check, never after. A missed job would not hang the pool outright, because workers wake by themselves about once a second. That only hides the bug, so the test has to measure against that second.

For WaitAllDone the poll must not shorten the time-out. The waiter also has to notice an all-done that happened and was followed at once by new work. Comparing an epoch taken at entry handles that, but the spinning waiter reads alldoneepoch without donelock, so it has to become an atomic that is still bumped under donelock. The header should also gain a short note on this hand-off.

The tests need to pin the hand-off down in both states. One test runs cases where rounds follow each other with no pause, so workers are still polling, and cases with a 2000 µs pause, so they have gone to sleep. It also runs an alternating case, and varies between one job per worker and a single job for many workers, which exercises signalling only part of the sleepers. Each round's WaitAllDone gets 800 ms, well under the self-wake. At the end every tally must equal the round count, so no job is lost or run twice. Back-to-back cases run 2000 rounds and paused ones 60, to keep the test short.

A second test holds a job open with a gate and checks that WaitAllDone with 1, 5 and 30 ms returns false and takes at least that long. Then a waiter thread blocks with a 2000 ms time-out while the first job runs. I release that job, spin until Balance reads zero, and queue a second job before the waiter can look. The waiter must still return true, because the epoch moved.